The money section exposes only the cash vault and personal money pages. Staff need to record expenses and run the end-of-day close as well, but those screens cannot be reached by any route. Make them available at "/expenses" and "/day-end", gated by the same access check as the existing money pages.

Right now registerMoneyRoutes adds entries to the RouteTable, each with a path, RouteCheck::Access and a factory lambda that builds the page from the AppContext and RouteMatch. I can see the cash vault entry is built this way. The expense and day-end page classes exist, but neither is registered, so navigating to them resolves nothing. I follow the existing pattern: two more routes.add calls, each using RouteCheck::Access and a lambda that constructs ExpensesPage or DayEndPage. I also include their headers next to the cash vault and my-money headers.

I'm not adding a new check type, since these pages belong to the same money area and use the same access rule. I still need to confirm that both page classes have the (AppContext&, const RouteMatch&) constructor, and that no other module already registers "/expenses" or "/day-end". A test should resolve both paths and check that each produces the right page type and is refused when access is denied.